When the folder picker opens with no folder given, or with one that isn't a real directory, it starts wherever the program happened to be launched from. That location is arbitrary and confusing. It should start in the user's home folder instead.

Right now TFolderDialog::Execute computes a start from FolderDialogStart(FDirectory). It calls setDirectory on the browser only when that start is non-empty and is a directory. In every other case the QFileDialog is left at its default, which is probably the process's current working directory. That is where the odd starting folder comes from. The simplest fix keeps the existing check and always calls setDirectory, using the start when it is valid and QDir::homePath() otherwise. I won't move the fallback into FolderDialogStart, because its other callers may rely on it returning an empty string. Both an empty start and a path that isn't a directory end up at home.

For the test, I'm extending the existing FolderDialog test, which already cancels with Escape and expects an empty Directory(). I'll run the dialog once more with no folder set. In OnShow I'll record Browser()->directory().absolutePath() before pressing Escape, then check that it equals QDir::homePath(). The test file needs to include QDir for this.